The method tables that bind our C++ handlers to Python use two different spellings of the same fastcall cast-and-flags helper. Most modules use PROXYLINK_FASTCALL, while the channel module keeps its own local FASTCALL define. This inconsistency makes the binding code harder to read and maintain, and a change to the calling convention would have to be made in several places. All method tables, including the OfficeJsTransaction one, should use one shared, project-wide helper.

In this module the OfficeJsTransaction method table registers __init__, _start, commit, __enter__, __exit__, __del__ and __repr__. Each entry goes through PROXYLINK_FASTCALL, which probably expands to the same reinterpret_cast to PyCFunction with METH_FASTCALL | METH_KEYWORDS that the channel module spells out in its private FASTCALL macro. The object, container, wire and proxy-function tables use PROXYLINK_FASTCALL too. So there are two names for one thing, and one of them is a file-local redefinition that could drift from the other.

I am standardising on ORV_FASTCALL across every table and dropping the local FASTCALL define in the channel module. I am not keeping PROXYLINK_FASTCALL as the canonical name and pointing the channel module at it. The new name is meant to be the shared one, so every call site should move together. The header that defines ORV_FASTCALL still needs a look. It has to expand exactly as before, as the function pointer cast plus the flags, so that each PyMethodDef initializer keeps its four-part shape of name, cfunc, flags, and doc. Any module I have not touched that still uses PROXYLINK_FASTCALL or FASTCALL should be found with a search. I also need to decide whether to remove the old macro or leave it as an alias for a while.

Docstrings, method names and handlers stay as they are in this table. The only change is how each entry is bound. A test should import the extension, build an OfficeJsTransaction, and check two things. The first is that __enter__, commit and __repr__ still accept keyword and positional calls. The second is that __repr__ still returns '<OfficeJsTransaction id=ID>'.